When a speed button that is already down in a group is pressed and the mouse is dragged off it, it keeps showing the exclusive look. Releasing outside changes nothing, so while the mouse is out the button should look up. It should go back to exclusive when the mouse returns.

Today mouseMoveEvent in TfrSpeedButton starts from a default of down_ ? bsExclusive : bsUp. Inside the rect it picks down_ ? bsExclusive : bsDown. So for a button that is already down, both branches give bsExclusive, and dragging out has no visible effect. A button that is up does show bsUp when dragged out, so the two cases are inconsistent. The fix is to make the outside default plain bsUp for every button. I keep the inside choice as it is. I won't special-case groups or check AllowAllUp here: the state only reflects where the mouse is during a press, and the release logic decides the outcome.

The test in GroupsKeepOneButtonDown needs to cover this. It presses a down button and moves to the left (-5,5), where it should be bsUp. It moves back to (5,5), where it should be bsExclusive. It then moves far below to (5,500), where it should be bsUp again. Releasing there must leave down() true and restore bsExclusive, so the release path probably already resets state from down_. That needs confirming. Afterwards I press again so the existing release check still runs.